The reading fuzzer picks its decimal separator by assigning the program-wide separator, a piece of mutable global state. That keeps the fuzzer tied to globals. Reading should be driven by the separators passed in for each call, so every fuzz input tests parsing on its own terms.

Today the fuzzer chooses one of four decimal separators from the first byte and writes it into plinvor::SeparateurDecimal. It then calls the one-argument LireMontant, which reads that global. The library now has a Separateurs value holding a decimal and a grouping separator, and LireMontant takes one explicitly. The global is just the two halves of SeparateursCourants, used by the forms that take no separators. The other fuzzer and the editing cycle already pass their own value. So here I build a const Separateurs from the chosen decimal and a plain space for grouping, and pass it in. That leaves the global untouched.

The grouping separator only needs to be some valid single character. This harness never strips grouping, so a space is enough. The empty decimal case stays, because a Separateur accepts "". The multibyte U+066B entry stays too. The checks remain that the result is finite, plus the existing EConvertError handling and control-word comparison. They should still hold with explicit separators.